Today monitors reach the snapshot store by asking their host for it. That couples the host interface to persistence, and it forces tests to subclass the recording host only to hand over a store. The wanted outcome: each monitor run is given the store directly and explicitly, and the host covers only stop, reporting and readiness.

Right now CMonitorSet::Shared overrides GetSnapshotStore to return its own store. IMonitorHost has a default that returns nullptr. CWatch::TakeFirstSnapshot and the CTaskMonitor constructor both ask the host for that store. So the host interface carries a persistence concern. Tests that want a store have to build an anonymous CRecordingHost subclass, and a host that forgets the override silently keeps nothing. I'll drop the method from IMonitorHost and add a store parameter to MonitorRun. MonitorThread then passes the store along with the host and row. ThreadStart keeps a raw CSnapshotStore pointer to m_shared->store. That pointer stays valid because the same ThreadStart also holds the shared_ptr to Shared, which owns the store.

Every MonitorRun has to take the new argument: RunPlaces, the task and file-association runners, and the test lambdas. RunWatchMonitor gives each armed watch the store before its first snapshot. The old LPVOID thread procs go away, since the host alone no longer carries the store. A null store still has to mean that snapshots are not kept. Tests should check that a store passed in carries snapshots from one run to the next, and that a run with no store still works.